The sales ranking over a long date range is read as one statement. On a shared shop file, a till that wants to save a sale has to wait until that whole read finishes. When the ranking runs as a background read, a long range should be read in parts so a save waits for one part at most. The result must stay exactly the same as before.

Today FillSalesRanking prepares SalesRankingLinesSql over Z.RQ >= from and <= to as one statement. It sums the lines itself with SumGroupsCaseBlind, so the engine groups only lines it would add up otherwise. On a shared file with a rollback journal, that single long read holds the file for the whole range. I'll add an optional ReadProgress pointer to the declaration, defaulting to null, so existing callers don't change. When progress is given and from < to, I read consecutive date parts, each ending before the next part's first day and the last one ending with `to`. Between parts I report progress and end a slice. The SQL gets split into a shared prefix plus a final day test, so a part can use "<" while the whole range keeps "<=".

The parts come in the same date order the one statement reads, so the sums should add the same figures in the same order. If a line needs the engine's grouping, the parted sum probably returns nothing, and I still need to check the fallback path. A stop throws ReadStopped. Tests should check that the parted ranking equals the single-statement ranking, including when the range is a single day.